Fitting pictures to the screen with --fit-pictures has nothing that checks how it behaves on a very large image. A single picture of hundreds of megapixels inside a book could make the run take memory in proportion to its pixels, or fail outright. I want a huge picture scaled down to the screen while the whole run stays within a modest, fixed amount of memory. A picture past a sensible size limit should be left byte for byte as it was and named in the error output. The run's summary should say how much the pictures shrank.

The CLI tests already start the real program through RunCli, build books with MakeEpub and BuildZip, and read entries back with EntryBytes. None of them touch pictures, so nothing holds the picture fitting to a memory bound. A 20000 × 20000 picture has 400 megapixels. Decoding it whole, even at one byte per pixel, would take about 400 MB, and a decoder that widens to RGBA would take several times that. Only a test that watches the run's peak resident memory will notice if someone brings that back.

For the measure I use getrusage with RUSAGE_CHILDREN after RunCli returns. That gives the largest resident set among the children the test has waited for. The test treats ru_maxrss as kilobytes, so the bound is 200L * 1024, which is 200 MB. The comment on BlackPng says the children start with the test's own memory. So if the test built its 400-megapixel picture in memory, it could push the figure past the bound by itself. For that reason I don't build a raw buffer and compress it. I deflate one row at a time through zlib: each row is one filter byte followed by (side + 7) / 8 bytes of one-bit black pixels. The loop runs once past the last row so it can call Z_FINISH, and each pass drains the output for as long as deflate fills the 64 KB piece. The result is a few dozen kilobytes of IDAT. Chunk puts the big-endian length in front and the CRC-32 of type and data after it. IHDR holds the side twice, then bit depth 1 and colour type 0, with no interlace.

The book holds two pictures. huge.png is 20000 pixels square, and with --screen 1264x1680 it should come out 1264 × 1264, because the width is the tighter side. I check that through ReadPictureHead, which is why PictureHead.h is included. too-large.png is 23000 pixels square, about 529 megapixels, which is over the 500-megapixel limit. I keep its bytes in a string so the test can require the entry to be unchanged. The run must also write "huge.epub: OEBPS/too-large.png has more than 500 megapixels and was left as it was" to stderr. The run should still end with status 0, since refusing one picture is not a failure of the book. I pass --no-fonts and --no-keep-originals so that nothing but the pictures changes and the book is rewritten in place. BuildZip's trailing true probably controls how the entries are packed, and that still needs a look.

Stdout must contain "Pictures: ". That means the fixer's record has to carry how many pictures were fitted, their bytes before and after, and the names it left alone. The batch run then adds the byte counts across books, and the summary, including the dry-run wording, appends the shrink after the other counts. The per-book record words should also mention the pictures.

Pictures are probably carried entries that the book's edits never touch. The zip writer therefore has to let a transform see those entries as they are packed and store whatever bytes it returns. Any entry the transform keeps, or does not match, should keep its compressed bytes. That part deserves its own round-trip test in the archive tests, not this one.

The bound here sits well below the full decoded size, so a whole-image decode anywhere in the path should show up as a failure. The picture is entirely black, though, so the test says nothing about scaling quality. Its job is memory, dimensions, the limit, and the reporting.